In the hex terminal's entry line, Backspace and Delete ignore a selection. The line selects its text when it gets focus, so clearing it takes repeated Backspaces, and Delete isn't handled at all. Both keys should remove exactly the selected text and leave the remainder correctly laid out in pairs.

Today HexEntryKey only sees the text, the caret and the key. Its Backspace rule works from the caret. At the end of the line after a trailing blank, it takes off the last two characters, so whole digits go and not half a pair. The key filter never passes on a selection, so a selected line is handled as if nothing were selected. Delete does not map to a key code at all.

I'll add a Delete key code and pass the selection start and length as trailing parameters defaulting to 0, so existing callers stay unchanged. When Backspace or Delete meets a non-empty selection, I clamp both bounds into the text and cut that span. I run the rest back through HexEntryLayout with the caret at the cut point and return a rewrite. This is better than letting the box delete and fixing the layout later. Delete without a selection passes through to the box.

The filter has to read hasSelectedText, selectionStart and selectedText's size. It also has to let a passed Delete fall through. Tests should cover the whole line, a span across pairs, a span to the end, and a lone blank between digits. They should also check that the output is already laid out.